Expression groups run slower than they should when an Integer or Double step works on a global variable, a stack cell of the current frame, or a temporary. Whether an operand is a global, a frame cell or a live temporary is already known when the group is translated. Yet each step still goes through the general path that works this out again every time it runs. I want those common Integer and Double cases to run on a direct path chosen at translation time. Results must stay exactly the same, and variables of any other type must keep working as they do now.

Right now FuseGroups turns each member of a group into a TGroupStep. It picks IntSet or IntCalc when the temporary's base type is S32, and RealSet or RealCalc for the Double case. Any other assign stays a plain Assign. After that it stores the record operands in oa, ob and oc. The temp lambda returns NoTemp for anything that is not a Stack slot below the live count, so a step's b tells me whether its source is a temporary. The class of each operand (Global, Stack, Const and so on) is already on the step, but the kind ignores it. That leaves the run-time step to branch on the class again for every operand, every time the group runs.

My plan is a small function, SettleOperandClass, called once the operands are stored on the step. It rewrites the kind to a more specific one. I considered choosing the specialised kinds inside the branches that pick IntSet or RealCalc. I'm not doing that, because oa and ob are only filled in after those branches. That includes the path where a Set absorbs the Start step before it. Settling afterwards keeps the existing selection logic, including its constant and divide checks, exactly as it is, and adds only a second pass over a finished step.

The rules are narrow on purpose. IntSet and RealSet become their G or S forms only when b is NoTemp and ob is Global or Stack. IntCalc and RealCalc take the T form whenever b is a temporary, whatever the class. Otherwise they take G or S under the same condition. Assign is specialised only when its destination is not a temporary, its source b is one, and oa is Global or Stack. Even then the temporary's recorded base must be S32 or Double, giving StoreInt or StoreReal. Every other case keeps its general kind. Indexing tempBase with step.b is within bounds, because temp only yields slots below live. The base for b should already be recorded when the step reads it, though I want to confirm that order in the loop.

The new kinds can't blindly trust the cell's type. A global or frame cell may hold a Byte, a Single, a Variant or a reference at run time. So each specialised step has to test only the type of the one cell it touches. When that test fails, it must fall back to the general step, so behaviour never changes. The enum needs the fourteen new kinds. The group executor needs a handler for each of them with that fallback, and I still need to check how that dispatch is written. Anything that switches over TKind, such as a disassembler or dump, probably needs the new names too.

While I'm in FuseGroups I'll also wrap a few long lines: the operandFits check, the temp lambda, the divides test and the Start-absorption condition. None of that changes logic.

Tests should cover each pair: Integer and Double, global and frame cell, set, calc and store. There should also be a calc whose right operand is a temporary. The fallback matters most. A group that writes an Integer expression into a Byte or Variant global must give the same result as before. So must a Double expression stored into a Single cell, or a Variant temporary assigned to a global. Constant divide and mod steps, and a Set that absorbs its Start, should behave as they do today.